The process-ending interface still declares the helper that turns selected table rows into processes to end, so it drags in the process table. Ending processes should not depend on the table. Turning rows into processes should live with the other row-selection code, behaving exactly as today.

This header includes "catalogue/process_table.h" only for ProcessesOfRows. That helper is about table rows, not ending. The rest of the interface works on ProcessIdentity lists: EndProcessSet and the naming of command-line processes. So I move ProcessesOfRows next to RowsAsText in the row-selection code, which already reads ProcessTable cells. That file then includes process_catalogue.h, probably for ProcessIdentity and ProcessIdFromText. I drop the table include here. This keeps the ending code usable by paths that have no table, like the windowless command line the road now shares steps with. Every caller of ProcessesOfRows, and anything that got process_table.h through this header, needs its own include. That still needs a look.

The behaviour must not change. Rows are sorted and deduplicated. A row whose text reads as ID 0 is skipped, and so is an out-of-range row, whose text reads as empty. Each identity keeps the row's creation time, name and path. The tests for those cases move out of the ending tests. They should come back as row-selection tests that check the identities directly. Tests that end processes from rows now include row_selection.h. The ending tests should still show that rows "7", "007" and a full-width 7 end one process once. That dedup happens in EndProcessSet, not in the row helper.